When a subtitle or a part is saved under a name that is a named pipe, a device or a folder, the refusal comes early from the overwrite check as a generic "not a plain file" message. The write itself should refuse, saying precisely what the name is.

Right now `Files::FileExist` stats the name. For anything other than a regular file it shows its own "not a plain file (a named pipe, a device or a folder)" message and answers No. `askPartOverDocument` carries a matching special case for a part whose target is the open document's file but not a plain file. So the refusal happens in the question layer. The write, which already knows how to name the kind of file through `NotPlain`, never gets to say why. I want a single refusal with a specific reason. So `FileExist` answers Yes for non-plain names and asks only about regular files. For folders, `NotPlain` gives the system's EISDIR text in place of its own English wording.

With that, the special case in `askPartOverDocument` goes. In `mayWrite`, `overDocument` has to require `QFileInfo::isFile()` rather than plain existence. Otherwise a pipe named like the open document would get the "replaces it with the part's lines only" question, which makes no sense for a pipe. Such a name now reaches `FileExist`, gets Yes, and the write refuses it. I still need to check what `ChangedOnDisk` does for a non-plain name. The header comment and the comment above `FileExist` need updating too. The save-as test should check that the shown message contains the path followed by ": it is a named pipe, not a plain file". It should also check that the save still fails.